The tuner's pitch-detection methods are identified by bare integers 0–3 in several places: the analyser, the detector, the dialog and the benchmark. That makes the code hard to read and lets the numbering drift apart between files. The methods should be named once, and every caller, including the benchmark, should use those names.

In the benchmark, reading() switches on an int methode with cases 0, 1 and 2 and a default. It passes the literal 1 or 2 to Detecteur::initAnalyseSpectrale so the detector allocates either its cepstrum arrays or its HPS array. Analyseur::start and analyse, Detecteur::initAnalyseSpectrale and prepared, and the dialog all repeat the same magic numbers. The dialog even keeps a private kPrecise = 3. I'll have the benchmark include the shared tuner/PitchMethod.h. Its cases and its initAnalyseSpectrale arguments become PitchMethod::Autocorrelation, Cepstrum and Hps, matching the analyser.

Analyseur::methode and the detector's parameter stay int, so the names have to be plain integer constants. Then they work as case labels and compare directly with those ints. A scoped enum would force casts at every boundary. The values must stay the same, because the "another value: no detection" rule and the combo-box index both depend on them. The benchmark's default still sends every other value to the precise detector, and the benchmark's output should not change.